There is no way for application code to hear about tray menu selections globally. Each tray only reports its own clicks to its own handler. I want to register a listener once and be told about every menu item chosen in any tray menu, so that app-wide logic such as routing, logging or commands can react in one place.

The GTK shell already holds a menu_listeners_ vector, but it is typed as MenuEventHandler. The Backend interface gives callers no way to put anything into it, so it has no public entry point. I plan to add a virtual on_menu_event on Backend that takes a std::function<void(const MenuEvent&)>. It gets a default no-op body, so backends that don't support it yet still compile. The interface header then needs <functional>. The GTK backend overrides it by appending to menu_listeners_. I'm retyping that member to the same std::function signature so the stored type matches the public parameter exactly. I'm not leaning on whatever MenuEventHandler aliases.

The documented contract is that listeners run for every item chosen in any tray menu, after that tray's own handler. I still need to check whether the dispatch path in the GTK tray code iterates menu_listeners_ in that order and calls each one on the main thread. Anything else that uses menu_listeners_ with the old type also needs a look. A test should pin down three things: registration order, that the listener is called after the per-tray handler, and that items from two different trays both reach the one listener.